Writing a save as text costs more than it should. Every value is first built as its own temporary string and then copied into the output, and each name's bare-or-quoted decision runs a full scanner over it, catching a parse error whenever the name is not plain. Large saves repeat this for every key, value and name. I want the save writer to put values and names straight into the text it is building, and to decide cheaply whether a name needs quotes. The written text must stay byte-for-byte the same, including for class names registered after writing has begun.

Today each formatting function returns a fresh string. FormatReal builds a string from to_chars and adds ".0" when there is neither a point nor an exponent. FormatSaveRef builds "#" and then the hex digits. FormatSaveString escapes character by character into a new string and stops at the first zero byte. FormatSaveValue returns one of these, or std::to_string for ints. The tree printer then does out += FormatSaveValue(...), so every value goes through a heap string it doesn't need. FormatSaveName is the worst case. It constructs a CSaveScanner over the name, reads one token, checks for an identifier equal to the whole name followed by end, and treats a CSaveParseError as "not plain". That means a scanner per name, plus an exception for anything odd.

I'll turn each form into an append function that writes into a caller's string: int, float, double, ref, string and value. The existing Format functions stay as thin wrappers, through a small helper that makes an empty string and passes it to the append call, so their callers keep working. AppendReal keeps the same NaN and infinity spellings, the same digit counts (9 and 17) and the same ".0" rule, now checked on a string_view of the printed digits. AppendSaveRef writes '#' into the same small buffer ahead of the hex digits. AppendSaveString copies runs of ordinary bytes in one piece and appends two-byte escapes. On a zero byte it flushes the run before it and stops. AppendSaveValue also covers a null stringVal by writing an empty string; the old path probably built a std::string from it directly.

For names, I could keep the scanner and just reuse it, but an exception-driven check per name is the real cost. What I want is a plain identifier test on the scanner side, which I still need to add or confirm there, combined with "not a class name". That makes FormatSaveName IsIdentifier(name) && !(classes && classes(name)). This only holds if the identifier test matches exactly what the scanner accepts as one identifier token. That covers keywords, things that begin like numbers or exponents, comment starts, quotes and high bytes.

The record writer does many lookups against the real class registry, so I'll add CSaveNameWriter for it. It keeps a 1024-bit sketch of every registered class name's shape, computed from its length and its first and last bytes. A name whose shape bit is clear cannot be a class and skips FindSaveClass. A set bit still goes through the real lookup, so a collision costs time but never changes the output. The sketch is rebuilt whenever ombric::CTypes::Count() differs from the count it was built at. That covers classes registered after the writer was made. I should still confirm that FindSaveClass only finds types that CTypes reports as classes. Otherwise the sketch could miss one.

Other work follows from this. The header declares the append functions and the writer class. The record writer moves from a stringstream to a plain string, and WriteKey and friends take string_views and append directly.

Tests should compare against the scanner itself rather than against hand-written expectations. For every name of up to three characters over an alphabet of tricky characters (letters, e/E, digits, sign, point, blank, #, %, quote, backslash, slash, star, a high byte and zero), plus the keywords and a class name, both FormatSaveName and the writer must leave the name bare exactly when the scanner reads it back as one identifier. The same test first writes a name, registers it as a class, and writes it again, expecting the second result in quotes.